On screens shorter than the main window's fixed restored size, the window restored from maximised runs past the screen. Also, the long-term and short-term availability groups only show or hide on activation, not when the window is resized. Fit the restored window to its screen, and update the groups at once when the height changes.

Today the constructor of Frm_Main calls resize(1270, 974) no matter where the window is. On a laptop with a smaller available area, the restored window is taller than the screen and its frame is off-screen. I'll keep 1270×974 as the preferred size and cap it with boundedTo against the available geometry of screen(). I'll subtract a margin of 16 by 48 for the window frame and title bar, because resize sets the client size, not the frame. If screen() returns null, the plain size stays.

event() calls FormActivate only on WindowActivate. That is where the groups are shown or hidden by height, with the cut-off at 800. Dragging the window across that line leaves them stale until the next activation. I'll also react to QEvent::Resize. That is simpler than a separate resizeEvent override, and FormActivate probably tolerates the extra calls, though I should check how costly it is. Tests should resize to 700 and 974, process events, and check Grp_LT visibility. They should also check that the window fits its screen's available geometry.